Bitmap screens, which are drawn at a fixed design size, keep that size even when it is bigger than the free area of their screen (the screen less its panels). On a small or crowded display, part of such a screen is then cut off or hidden under a panel. Instead, a bitmap screen that does not fit should be drawn whole, scaled down into the room on its screen, like other dialogs that already shrink to fit.

Today placeDialog shrinks a dialog laid out by Qt into dialogRoom, as far as its minimum size allows. A bitmap screen is skipped on purpose, because the pictures are drawn for its size. frameScreen gives it a fixed size or resizes it to its design width and height, so on a small work area it hangs past the edges. The screens now take their size through SurfaceDialog::setDesignSize, and SurfaceDialog has fitInto, so the sizing can happen in the placement code. I am declaring fitScreen(QWidget&) in the header. It calls fitInto(dialogRoom) only for a SurfaceDialog that is a top-level window and not embedded in a host. I am not adding a special case inside placeDialog's layout branch. This way the same call can also run from the show hook for a dialog that was placed before, just ahead of keepWholeOnScreen, so a reshown screen fits again.

The header comment has to say "work area" and describe the new scaling. Windows the program places itself, such as full-screen windows, stay out of this. A test should pin down that a design size bigger than the room ends up inside the room and is drawn whole, and that a screen that already fits keeps its design size.